The QML interface can reach only the global variables, device manager and logger controllers. Drum-related functionality, custom effect management with its icon list, the translation/language controller, and the radial bar gauge are not available to the UI. These need to be exposed so the screens that depend on them can load and work.

Right now registerTypes registers a set of composite singletons and the AppMainWindow QML type, and publishControllers publishes only AppGlobalVaribles, DeviceManager and Logger. QML that refers to DrumManager, CustomEffectManager, Translator or a RadialBar element has nothing to bind to, so those views probably fail to resolve the names. The fix is to wire these C++ pieces into the engine the same way the existing controllers are wired. The singleton-style managers go through the existing publish helper, which keeps publishing uniform. RadialBar is an instantiable visual item, so it needs qmlRegisterType under its own "RadialBar" 1.0 URI instead of being published as an object.

CustomEffectManager probably hands out an EffectIconModel as a property. QML must know that type to use it, but it should never be created from QML, so I register it as an anonymous type under the CustomEffectManager URI. That registration has to happen before the manager is published. I also need to include the headers for the new classes. A test should check that the engine resolves each published name and can create a RadialBar instance.